Several test files each carry their own copy of small maths: a local PI constant, a hand-written 3-vector length, a miles-per-hour factor, and inline square-root distance sums. The copies are slightly different in form, and they will drift apart as the simulation grows. I want these test files to use one shared set of maths helpers that the rest of the project uses too. That way every test computes lengths, distances and constants the same way as the simulation. The rider tests should keep asserting exactly what they assert now.

The rider test file currently pulls in <numbers> only to define its own float PI, and defines a file-local length(const float v[3]) that returns the square root of the summed squares. The sliding-rider test checks how far the rider body sits from the seat point using std::hypot with three arguments. The crashed-feet test calls the local length on a float offset and on a foot velocity. The engine, suspension, ride and proving-ground tests all repeat the same kind of PI definition, and some of them also repeat an MPH factor or a hand-rolled speed length.

A new common/maths.h header provides PI, MPH_TO_FTS, and templated dot3, length3 and distance3 that work on both float and ODE's dReal arrays. So I can drop the local PI, the <numbers> include and the local length here, and include that header. Any use of PI later in this file then resolves to the shared constant. length3 on a float[3] uses the same formula as the old helper, so the foot assertions keep their values exactly.

For the seat check I use distance3 rather than keeping std::hypot. The shared helper is the project's single way to measure a point-to-point gap, and the 0.05 tolerance is far wider than any rounding difference between a scaled hypot and a plain square root. seat is a dVector3 while p is a const dReal pointer. I cast seat to const dReal* so both arguments have the same type and the template deduces one T without surprises.

The sibling test files need the same treatment. They drop their local PI and MPH and switch to the shared constants and length3. Where they stabilised the setup through the old helper, they need the controls header for setup_stability. Nothing new needs testing in this file. The existing assertions should pass unchanged, and that shows the shared helpers behave like the removed local ones for both float and double inputs.